When a dialog procedure cannot finish a message (for example it throws or runs out of memory), the modal dialog calls DialogBoxParamW and DialogBoxIndirectParamW do not report that. The failure either escapes through our message loop or is quietly lost, and the caller gets whatever result the dialog happened to end with, as if nothing went wrong. A modal dialog whose procedure fails should be torn down, and the call should return -1 with a meaningful last error. Callers can then tell a broken dialog apart from one the user dismissed.

Today DefDlgProcW calls the stored DLGPROC directly, so anything that goes wrong inside it travels up through our own message dispatch. RunDialogBox then re-enables and reactivates the owner and hands back the result as set by EndDialog, or whatever the loop ended with. Neither DialogBoxParamW nor DialogBoxIndirectParamW has any idea the procedure failed. The fix is to wrap the call in DefDlgProcW in the project's CallProcedure helper, with a zero INT_PTR as the fallback answer. That way a failing procedure reads as "not handled" to the rest of DefDlgProcW instead of unwinding through it. The failure itself is recorded for RunDialogBox to check.

Where the failure is recorded matters. Each modal entry point opens a ProcedureFailureScope right before creating the dialog. In DialogBoxParamW that comes after the template lookup, so a missing template still returns -1 as it does now, and only failures from this dialog's own procedures are counted. After the loop, and after the owner has been restored, RunDialogBox checks ProcedureFailed(). If it is set, RunDialogBox puts that code into SetLastError and returns -1. Putting the check after the owner restore matters: the owner must come back enabled even when the dialog failed. I probably also need to confirm that the failure ends the loop and destroys the dialog, but that belongs to the helper, not to this file.

The file dialogs use RunDialogBox too, so RunFileDialog opens its own scope. It must also route lpfnHook through the same path and map ERROR_NOT_ENOUGH_MEMORY to CDERR_MEMALLOCFAILURE, and any other failure code to CDERR_DIALOGFAILURE. Tests should check four things. A DLGPROC that fails makes DialogBoxParamW return -1 with the matching last error. The owner is enabled again afterwards. A normal EndDialog value still comes through unchanged. A missing template still returns -1 without opening a scope.